The device description cannot yet describe the enhanced mid-range PICs. It assumes the silicon revision sits in the device ID word, but on these parts the ID word is all ID and the revision has a word of its own. It cannot say that clearing the LVP bit leaves the chip reachable only by a programming voltage. It has no way to give the hold the family's document asks for after entering programming mode. And it cannot say that a chip entered by the low-voltage key keeps LVP set even when LVP is written clear. Without these, identity reads, pre-write checks and verification of these chips go wrong.

Today `MemoryLayout` records the program and configuration spaces and nothing about where the revision lives, so anything reading identity probably takes the revision from the device ID word. That is right for the classic parts and wrong for the enhanced mid-range. I will add the revision word's address and the mask of its revision bits. Both default to 0, which means "revision is in the device ID word", so existing layouts keep their present meaning without edits.

In the `setting` namespace the flags run up to `kMixed` at 32, and none says that a setting shuts off low-voltage entry. I will add a bit at 64 for "the key is refused". The pre-write checks can then warn that clearing LVP leaves the chip enterable only with a programming voltage.

`Family` has `factory`, `vpp`, `holdPgmLow` and `checksum`. It needs two more things:
- A `Procedure` run after each entry into programming mode and before the first command, empty where the family asks for no hold.
- A per-word mask of configuration bits that stay set when written clear on a key-entered chip. This is an array of four words, matching the four configuration words the simulator's sheets now allow.

I will also reword the `vpp` comment, since "the usual one" no longer has a single meaning.

Other code still has to use these fields, and that needs a look:
- The family tables.
- Identity reading.
- Verification, which must not report LVP read back as set as a mismatch after a key entry.
- The entry sequence, which must run the hold.

Tests should pin down four things:
- A key-entered write of LVP clear verifies clean and reads LVP set.
- The revision is taken from its own word.
- A configuration with LVP clear raises the new flag.
- Classic families behave as before.